Deleted pictures found by the FAT scans are checked one at a time as each directory entry is recorded. The check runs over the free clusters from the picture's first cluster, or looks for the picture in two pieces with other clusters between them. It does not know which free clusters hold other deleted files, so a picture can be judged wrongly or joined across another deleted file's data. The professional scan does not look for split pictures at all. Both the fast and professional FAT scans should check deleted pictures after the whole sweep, taking the other deleted files into account, so that more pictures come back correctly.

Today the fast recovery calls CheckDeletedPicture from RecordFile right after setting bIsHealth. It reads the free clusters from the first one, tries a whole check, and otherwise uses the join code to find two pieces. The layout is packed into nReserved with the first piece's clusters above kGapBits and the skipped clusters below, and files over kMaxCheckedBytes stay unconfirmed. Because this happens during the walk, files recorded later are not yet known. The free clusters a gap could skip over may belong to another deleted file, and nothing records that.

So I am splitting recording from checking. RecordFile will only note each deleted file whose first cluster is still free in m_mapDeletedClaims, through AddFatClaim with its size and cluster bytes. For pictures that are still healthy and whose name has a checked kind, it will also push (first cluster, node index) onto m_vecPictureChecks. Once ReportScan succeeds, ScanDevice runs CheckDeletedPictures. It goes from the highest first cluster down, so later files' claims are already settled when earlier pictures look for their second piece. The encoding constants and the join logic move into the shared FatPictureJoin header. Then the professional scan can reuse them. That is better than copying the FragmentJoin code into a second class. GetNodeExtents decodes nReserved through DecodeFatPieces instead of doing the shifts itself.

The professional class gets its own claims keyed by volume, because it can see several candidate volumes. Its GetNodeExtents now honours the gap even off the real boot record, stepping with NextDataCluster. Both ScanDevice and ResetCollections have to clear the new containers. Tests should cover three cases. A picture split around another deleted file's clusters should be rejoined. A picture whose gap would swallow a later claimed file should not be joined that way. Extents for a two-piece node should skip exactly the gap clusters in both classes.